The shared test helpers are out of step with the rest of the test support code. The temporary-folder helper lives under a "dir" name while everything else says "temp folder". The helper and the tool-running helper also sit in the global namespace, unlike the other test-support utilities. The helpers should be named and placed consistently, so test code reads uniformly and global names do not collide.

Right now this cross-platform comparison test includes "temp_dir.h" and holds a TempDir member, dir_. It calls RunTool and stores the result in a ToolRun, all unqualified. Elsewhere the tests already reach into testsupport, for example testsupport::kTempFolderVariable and testsupport::Utf8. So the folder helper and the tool runner are the odd ones out, both in name and in scope. I plan to rename the helper to TempFolder in temp_folder.h and move it and the tool runner into testsupport.

I could add a using-declaration or a namespace alias per file, but that hides where the names come from. I'll write testsupport:: explicitly at every use instead. I also won't keep a TempDir alias, because that would leave two names for one thing.

Every test that includes the old header or uses these names has to change with it: the end-to-end tests, the scene JSON test, the path and file API tests, and the skpinfo tests. The behaviour stays the same: File, Path and Write, and the exitCode, out and err fields. So the existing tests passing unchanged is the check that nothing moved except names. A build would show any file I miss.